The documentation for parsing a result page does not fully say what host a result gets when its link has none. It mentions only the first such result, with the rest left in a field comment. The function's own description should state the whole rule, so callers don't misread it.

The comment on parseResultPage says markers match regardless of letter case and that the first hostless result gets the empty host. It says nothing about later hostless results. That part sits only in the comment on Result::host, which says such a link takes the previous result's host. Someone reading just the function contract could conclude that every hostless link gets the empty host. I'll put the full rule on the function: a hostless link takes the host of the result before it on the page, or the empty host when it is the page's first result. The field comment will then just point to hostOfLink() and parseResultPage(), so the rule lives in one place. I'll also say "the markup" matches regardless of case rather than "markers".

The implementation probably already behaves this way, but I still need to check it against the new wording. One open question is how a run of consecutive hostless results behaves: does each take the host its predecessor ended up with? Tests should pin down three cases. A hostless first result gets the empty host. A hostless result after a hosted one gets that host. A run of hostless results carries the same host forward.